The JSON layer can read a record through its schema, but it has no matching way to write one back. A frame, or any record that has a schema, should go to JSON in the same key order and with the same types that reading expects. That way we can emit telemetry frames without writing each one out by hand.

Today the JSON header offers EcrivainJson with primitive calls (objects, keys, strings, booleans, integers, floats, null), and reading is driven by a Schema. The frame schema, schema_trame, sits in the reading header, so only parsing can use it. Writing a frame would mean a hand-written sequence of cle and value calls that could drift from the schema. I want a single schema-driven writer. It walks schema.champs in order, emits each key under c.nom (the first form, never the upper-case alternative), reads the member through c.lire, and dispatches on c.genre. It recurses through sous_schema for nested records and for list elements.

Taking a const void* keeps the walker untyped like the schema accessors. A thin template overload takes any T by reference so callers never cast. Edge cases: an absent optional text must come out as null through chaine_optionnelle, and a non-finite double becomes null via flottant. The header now needs json_schema.hpp, and schema_trame should move to the frame's own header so the writer can reach it too. A test should write a frame and check the 19 keys in order, a null optional, nested lists, and that reading the output gives the frame back.